Two problems need fixing. First, below protocol version 20 a message carrying a full data structure field is lost. The size estimate sizes a buffer that turns out too small once the field is encoded, so nothing is sent. A full field should encode in every version, and the wire size should match the estimate plus the header.

Second, the session layer needs a short trace form for QUERY_AGENT_STATISTICS_CONF and QUERY_SKILL_GROUP_STATISTICS_CONF that shows only whose statistics they are. Any other message type should still trace in full.

The size estimate adds, per field, the field's maximum bytes plus one floating header, and then asks `ECCExtraBytes` for what the wire takes beyond that. Today that function returns 0 for every version below 20. From version 20 it adds two bytes per expanded call context entry, because each variable header is 4 bytes where the context's own total counts 2. Below 20 the data structure field has the opposite problem: its length still takes 2 bytes on the wire, but the estimate counts 1. A field filled to its maximum therefore overruns the buffer by one byte and the message is dropped.

The natural place for the fix is `ECCExtraBytes` itself, since it already exists to cover exactly this kind of wire-versus-estimate gap. Below 20 it should return 1 for a data structure and 0 for everything else. At 20 and above it should keep the existing call-context logic unchanged. I identify the field both by its tag (74, derived through `ElementTag` from the element id) and by a `dynamic_cast` to `DataStructureField`. That way only the element that really carries the wide length gets the extra byte. The version-20 branch then no longer needs its own `version < 20` guard. The header comment should be rewritten so it describes both cases rather than only the call context.

The test should fill the data field with 892 bytes. It should pin `MaxEncodedSize` at 4 + 892 + 3 for version 19 and 4 + 892 + 4 for version 20. Then it should encode at versions 2, 19, 20 and 24, and check two things each time: that the output is not the failure bytes, and that its length equals the estimate plus `CTI_HEADER_SIZE`. Checking equality, not just that it fits, also catches an estimate that overshoots.

For the trace, the session layer only holds a base message and asks for the short form by name. So I'd add a non-virtual `TraceSummary` on `BaseMSG` that dispatches on `m_MsgType`:
- For type 113 it traces InvokeID, PeripheralID and AgentID through the existing `TraceFields`.
- For type 115 it traces InvokeID, PeripheralID, SkillGroupNumber and SkillGroupID the same way.
- Any other type falls through to `Trace`.

Putting this in one place, instead of an override in each message class, keeps the choice of fields next to the other trace helpers. It also gives every other type the full text for free.

The test should build one synthetic message carrying all of those fields plus an unrelated one, so the output shows which fields each form keeps. It should cover these cases:
- AgentID only exists from version 6, so at version 5 the agent form must leave it out.
- A SkillGroupID of 0xFFFFFFFF must trace as N/A.
- Type 25 has no short form and must show every field, IdleTimeout included.

The definition-registry tests I'm adding alongside are separate work and don't touch these paths.